Visibility culling for grid cells and board clusters runs a full rectangle-against-rectangle overlap test per cell. Each test recomputes the camera view's projections, though the view stays fixed for the whole loop. Culling should be cheaper and pick exactly the same cells as today.

Today `RegularGrid::updateVisibleCells` builds an `OrientedRect` for every cell, and `GameField::updateVisibleClusters` moves one `OrientedRect` to every cluster; both call `OrientedRect::intersects` against `getVisibleArea()`. That call projects both rectangles onto four axes every time. The cells only set centre and half sizes, so their axes are probably the defaults, (1, 0) and (0, -1), and all cells in one loop share one size. Only the centre changes, so everything about the view, and the cell's extent along the view's two axes (|axis.x|·halfW + |axis.y|·halfH), can be worked out once. I'm adding a small object in this header rather than overloading `intersects`, because the precomputed projections and extents need somewhere to live for the length of the loop. It is built once before each loop, and both callers then pass just the centre.

The risk is drift from the general test. The probe's comparisons must treat touching edges the same way `separatedAlong` does, so that a cell on the boundary is neither gained nor lost, and the default-axis assumption needs a check. A test should compare the probe with `OrientedRect::intersects` across rotated views and many centres, including exactly touching and fully contained cases.